The plotting source no longer matches the project's formatter settings. Many string-building statements are wrapped at a narrower width than the configured column limit. Two trailing comments on the band calls are misaligned, and a couple of long literal concatenations are not broken the way the formatter wants. Running the formatter rewrites the file, and the sibling report files have the same drift. I want the file to be formatter-clean so that formatting checks and future reviews show only real changes. The step choice in `round_scale` should read more directly. The generated SVG must stay byte-for-byte the same.

Most of this file is SVG assembly by long string concatenation: `draw_axes`, `svg_verdict_marker`, `svg_error_plot` and `svg_trend_chart`. Those statements were hand-wrapped well short of the column limit the formatter applies. The limit is probably 120, judging by the longest lines it accepts. So the formatter re-joins continuation lines and moves the break points. It also wants the two long literal assignments in `svg_trend_chart` started on a fresh line after the `=` and the `+=`. It aligns the trailing comments after the two `band(...)` calls. I will take exactly what the formatter produces and not hand-tune it. Otherwise the next formatter run will undo my edits. None of these edits touch a string literal's contents or the order of operands, so each concatenation still yields the same characters.

The one real code change is in `round_scale`. Today it seeds `step` with `10 * mag`. It then loops over 1, 2 and 5, takes the first `m` where `m * mag >= raw * (1 - 1e-9)`, and breaks. The mutable variable plus a break works, but it hides the intent, which is to pick the smallest nice mantissa that covers `raw`, falling back to 10. I will put all four mantissas in one local array and use `std::find_if` over every entry except the last. When nothing matches, the iterator lands on the final 10.0, so the fallback is stated in data rather than in an initial assignment. That also lets `step` be `const`. I considered keeping the loop with a helper lambda that returns early, but the array-plus-search form is shorter and keeps 10 visible next to its siblings.

Equivalence needs care. `find_if` stops at `end - 1`, so it never dereferences past the array, and the result always points to a valid element. The product becomes `mag * m` instead of `m * mag` or `10 * mag`. Floating-point multiplication is commutative, so the value is bit-identical. The tolerance factor `1 - 1e-9` is the same. The lines after this, which compute `lo` from `step`, are untouched. I am not changing how `round_scale` behaves when `raw` is zero or negative, where `log10` misbehaves. Whether callers guard against `hi == lo` is worth a separate look, but that is outside this tidy-up.

`std::find_if` comes from `<algorithm>`, which is already included. `std::begin` and `std::end` formally need `<iterator>`, so I will add that header to keep the file from relying on a transitive include.

The same formatter drift exists in the certificate and record-page renderers, so I will run the formatter over those too. In the certificate's link lambda I will probably use the shared `page_file_name` helper instead of the inline `.json` to `.html` rewrite, so both pages map file names the same way. I need to check that the helper handles short names the same as the old `size() > 5` guard.

Tests should show that output is unchanged. A golden comparison of a rendered error plot and a trend chart for fixed inputs would catch any slip in the re-wrapped concatenations. For `round_scale`, I want cases where `raw / mag` is exactly 1, 2 and 5, to confirm the tolerance still picks that mantissa and not the next. I also want cases just above 5 that must fall through to a step of 10 times the magnitude, and cases where `max_ticks` is below 2 and gets clamped.